The charge-history recorder keeps every status reply of the run in memory and the chart redraws from all of it, so a long charge makes memory and drawing cost grow without limit. Two sessions started within the same second get the same file name. When the session file cannot be written, the error box pops up in the middle of handling a reply. The history should stay bounded in memory for a run of any length and still offer the whole run to the chart. It should also provide the session's summary figures, give every session its own file, and show the write-failure message only after the reply is handled.

Today `Recorder` appends every `Entry` to `entries_`, a plain vector exposed through `entries()`, and the history window copies that into its own sample vectors. Nothing ever drops anything, so a charge that runs for days keeps growing. The session file is named from the local time to the second, and `files_.start` only answers yes or no. A second session in the same second therefore cannot be told apart from a real failure; it probably fails or reuses the file. `fail()` calls `dialogs_.message` directly. As its own comment says, the box keeps the event loop running while we are still inside `status()`.

I'll replace the vector with a `Timeline` that holds a bounded amount in memory and knows each entry's byte offset in the session file. It can then read older detail back through `files_.read`. Next to it sits a `SessionSummary` for the run's figures. Simply capping the vector would lose the start of the run, which the chart must still show. To give offsets, I count `written_` from the header length plus one for its newline, and advance it by each line plus one. An entry that could not be written gets `Timeline::kNoOffset` but is still added to the timeline and summary, and `onEntry` still fires. `startSession` tries serials up to `kSerialsPerSecond`, skipping names that `SessionFiles::Start::Taken` reports. It gives up on `Failed` or when every serial is taken. The message box goes through a new `Deferred` post, while the check mark and session are cleared at once.

This touches the constructor signature and its callers, `SessionFiles::start`, `SessionFileName` with its serial, a CSV reader that reports offsets, and the history window. Tests should check several things. A failed write shows no box until the deferred work runs, and the next reply neither writes nor asks again. A second session within the same second gets "-2". Stored offsets match the bytes actually in the file. Switching saving off and on starts a new file.